The decay-end test for a steep fade only checks fades that start exactly on a block edge at or after 70 % of the response. Two cases are left unchecked: a fade that starts before the search limit, inside the stretch the reference line is fitted over, and a fade that starts partway through a block, including the last block but one. Those are the cases where the reported end and the decay times are most likely to go wrong. The expected behaviour there should be stated and held by the test.

The current test builds a 1 s exponential decay and multiplies it by a fade of 1 dB per millisecond, floored at 60 dB down. It runs the fade starts 0.70, 0.75 and 0.85. For each it expects a valid analysis with no noise floor, `decayEnd` equal to the fade start in samples, and every range's decay time within 2 % of T. Every one of those starts lies on the edge of one of the twenty blocks and at or after the 70 % search limit. So the test says nothing about a fade that begins earlier, or between block edges.

I want two more cases. The first is a fade from 0.65. It begins inside the 40..70 % stretch the fade is judged against, and the search cannot end the decay before its own limit, so the end should be 0.70, not 0.65. The fade also bends the line that the decay times are fitted over, so for this row I expect them within 5 % rather than 2 %.

The second is a fade from 0.94. That is inside the block from 0.90 to 0.95, the last block but one. The decay should end at that block's far edge, 0.95, where the fade has only just begun. This one tests the boundary: only the final block lies clearly below the line, by about 10 dB. A search that needs more than one block beyond the fade, or that stops short of the last blocks, would miss it. I still need to check that `analyseDecay` handles both cases as described, and fix it if not.

To cover these without a second loop, I'll turn the list of starts into a small table of rows: fade start, expected end and relative tolerance. The three existing starts keep their end equal to their start and their 2 % tolerance. The trace message and the assertions on `valid` and `noiseFloor` stay as they are. The header comment needs rewriting to state the rules: an edge start at or after 70 % ends the decay where the fade begins; an earlier start ends it no earlier than the limit; an in-block start ends it after that block.